Some test sources are not laid out the way the project's formatter wants. The cases are an expected string list crammed onto one long line, an over-long EXPECT_EQ, and trailing comments that do not line up. A format check or editor reformat will keep flagging these files. Bring them in line with the configured style without changing what any test asserts.

In TheAccountsDevicesCanBeNamedInTheRequest, the expected QStringList puts the "No device selected" entry and the bidi-isolated C3D4 entry together on one line that runs past the column limit. The "Greenhouse · " entry after them is already wrapped onto its own continuation lines. Elsewhere in the suite there is a similar over-long EXPECT_EQ on the notification load-failure message. The trailing comments in the LocalAddressTest address table are also misaligned: "not a host address" sits one column off, and "multicast" is not aligned at all. This is all layout drift, probably from edits made without running the formatter.

The fix is to do what clang-format would do. I give the C3D4 entry its own line aligned under the first element, wrap the long expectation after its first argument, and realign the comments to a single column. I won't change any string contents. That includes the QChar(0x2066)/QChar(0x2069) isolates and the ordering comment, so every assertion stays the same. No behavioural test is needed. The existing tests should simply keep passing, and a formatter run should then report no changes.